The junk page's outline gets slow on big scans. When a category holds a very large number of files, on the order of a hundred thousand, loading the page and opening or closing a category take far longer than the visible rows justify. Every category is also expanded up front on load. The outline should cost about what a plain list of the rows on screen costs. Everything else should look and behave as before: 40-point full-width rows, 16 points of indent per level, no selection, hover looks, and press handling. Hovering the Finder button on a row should still show its "Show in Finder" tip.

Right now PLCleanOutlineView is a QTreeView with the tree features turned off. It hides the header, uses no indentation or root decoration, disables item expansion and animation, and overrides drawBranches to draw nothing, so the delegate does all the painting. Its model is a QAbstractItemModel that encodes parenthood in internal ids: a top row has id 0, and a file row carries its category's row plus one. levelOf finds a row's depth by walking its parents. On reload the page view calls expandAll, and pressing a category flips the model's expanded flag and, when that opens it, calls expandRecursively. With huge categories the cost comes from QTreeView keeping its own expansion state and walking every child the model exposes, which is work a flat display never needed.

My plan is to let the model own the layout and make the view a QListView. The model keeps a flat vector of the rows currently visible. Each row holds its item and its level: 0 for an entry, 1 for a file under an open category. The view reads the level through a new role, kLevelRole, and levelOf becomes a single data lookup. A category adds its children only when isExpand is true, so closed categories cost nothing. I keep the lazy childrenOf cache. I could keep the tree and tune it with uniform row heights and lazy fetching, but expandAll and expandRecursively would still walk everything. Since there is only one level of nesting, a list is simpler.

Some other pieces have to move with this. On the view I keep uniform item sizes, no selection, no focus, per-pixel scrolling and the PLScroller scrollbar, and I add NoEditTriggers because a list view would otherwise try to edit. I drop the stored hover point and its accessor. The "Show in Finder" tip moves to an event filter on the viewport: on a ToolTip event it asks the delegate which part of the row is under the pointer. On the page, reloadData no longer calls expandAll, and pressing a category only calls setExpanded. The model's setExpanded still needs a look so that it inserts or removes the right run of child rows. The delegate's indentation also needs a look, to confirm it now reads levelOf and not the row's parent.

The edge cases are an expanded category with no files, and a press or hover on a row that vanishes after a collapse. The hover is held in a QPersistentModelIndex, which should then become invalid. indexOf now searches the flat rows, so it finds file rows too. Tests should pin down the row count and the level of each row after setGroup, after expanding, and after collapsing, and check that item() maps each row to the right object. They should also check that a group with a very large category loads and toggles in time that does not grow with its files while the category is closed.